Numerical package inputs that have no default, or only a blank one, should start at zero and build cleanly. Today the build copies an empty parsed default into the input's value, which is undefined behaviour. A test should pin down the all-zero result.

In `readInput`, both the integer branch and the float branch parse `defaultText` with `parseList` and then `memcpy` `values.size() * 4` bytes from `values.data()`. When the attribute is missing or only whitespace, the list is probably empty, so `data()` may be null. Calling `memcpy` with a null source is undefined even when the length is zero. The result probably looks fine today, but nothing guarantees it.

The two branches repeat the same copy, so I'll move it into one small templated helper, `storeDefault`, that skips the copy when there are no components. This fixes both branches in one place and keeps the parse calls as they are. Leaving `defaultValue` untouched relies on it being zero-initialized; I still need to check that in `AssemblyInput`. The test should build a package with one input that has no default and one whose default is a single space. It then reads the assembly back and expects every input's 16-byte default to be all zeros.